Frequencies in MHz are formatted in several places, each in its own way. The progress line of the test screen, sweep progress, sweep summary and plot titles each do the conversion separately. The result is duplicate helpers, and the same kHz value can be printed slightly differently from place to place. All of them should share one formatting, so the output stays consistent and there is only one place to maintain.

In TestScreen::PointMeasured the progress line prints the measured frequency with FixedPoint(point.frequencyKHz / 1000.0, 3): kHz as a double divided by 1000, with three decimals. The same expression sits in the sweep progress line and in the device-back message of RunSweep. The sweep summary has a private MHz helper for it, and the report title has its own trimmed variant. I'm moving all of these to a shared text/mhz_text.h. Here I only include it and call MHzText(point.frequencyKHz), which keeps the three fixed decimals ("100.000"), so this progress line should read exactly as before. MHzText probably should not go through a double, but the file I can see does not show that.

Other call sites switch over at the same time. The report title uses ShortMHzText for its trimmed form, and the old MHzText/HexByte declarations leave the result-text header. A test should pin down that MHzText(100000) gives "100.000", and should cover negative and odd kHz values such as 100025.